The DD import code checks "report progress, then stop if the user cancelled" in several places, and each place has its own copy of the logic. The copies can drift apart. One path, catalog loading, records progress but leaves the cancel message to a separate check. Each step should report progress and honor cancellation the same way.

Right now the managed-copy writer has a namespace-local goOn. The SHA-256 hashing helper has a lambda, also named goOn, with the same body. Both skip everything when control is null, set progress, and on a pending cancel write DdImportControl::cancelledMessage() into error and return false. DdCatalog::loadDirectory's stepDone sets progress and then defers to its own stopped lambda. I want a single static member on DdImportControl that takes the control, done, total and error. It lives next to cancelledMessage, so every caller can reach it without a shared anonymous namespace. I keep the null-control early return. The error pointer may be null, so the helper checks it before writing.

Then the callers move over. The copy loop and the hash loop call it before each chunk and once after the loop. stepDone becomes the negation of proceed, applied to the incremented step count, and the initial stopped() check stays. A test should confirm three things: a null control always proceeds; a cancel request sets progress, writes the cancel message, and returns false; and a null error pointer does not crash.